The watch folder removes an input file once it matches the measured one and no writer holds it open. Some writers cannot be detected, though: a process run by another user, or one writing over a share. For those, the only guard is a size and time comparison. A writer that paused can pass that check, and its take gets deleted while it is still recording. Before removing such a file, we need positive evidence that nobody is still writing to it. If it changes while waiting, it must survive under its own name. Callers need a way to cut the wait short.

Right now `removeIfStillAt` checks the entry against `measured`. It asks `OpenForWriting` whether any process holds the file open for writing, sets it aside under a private name, and checks again right before it goes. Where `OpenForWriting` cannot tell (another user's descriptors hidden in /proc, a share), the code itself says the comparison is the only guard. A recorder that has paused changes neither size nor time, so its take can vanish under it.

The set-aside name gives me a way out. A writer that still holds the file writes into that very inode, whatever it is called. So for the undecidable case I keep the file under the private name for a settle period and look at it a few times along the way. On each look I compare inode, size, modification time and change time. I also re-ask `OpenForWriting`, and call `beforeAccess` so tests can act between looks. The file goes only if it stayed unchanged for the whole period. If it changed, or a writer became visible, it goes back under its name or its first free " (n)" form, and `beingWritten` is set. The private name must be one the folder sweep restores, so a crash mid-wait loses nothing.

For the length I use the watch folder's rescan period, set through `setSettleTimeMs` from any thread, hence an atomic. Polling inotify-like write events is tempting, and the watcher probably should start following writes too. Still, a direct look at the file is what decides. A `Patience` callback lets shutdown stop the wait; stopping also puts the file back. A test should run a recorder as another user that pauses with its take open and resumes during the wait. It should check that the take is never removed and is processed whole afterwards.